The printed drive list only ever shows the fixed row slots, so drives the scan finds beyond those rows are missing from it. Building a row for such a drive also indexes past the fixed table. Every scanned drive should be listed and reportable, not just the first rows.

Today `PrintDriveList` loops up to `kSlotCount`, and both it and `ScannedRow` index `DriveTable` directly. The drive table is now moving to the fixed seven-row array plus extra slots kept in a deque, reached through `Slot(n)`, with `SlotsInTable()` giving the total. So direct `DriveTable` indexing is wrong for any slot past the rows, and the loop bound hides those drives. I switch both functions to `Slot()`. I bound the loop the same way `ShowSlots` does, with `std::max(kSlotCount, std::min(driveCount, SlotsInTable()))`. The max keeps all seven rows printed when fewer drives exist, as before. The min stops at what the table actually holds if `driveCount` runs past the capacity the table grew to.

This file probably needs `<algorithm>` for `std::max` and `std::min`, which I should check. A test should cover three cases. With more than seven drives, each one gets a line. With fewer, there are still seven lines. `ScannedRow` for a slot past the rows returns that drive's data.